The PlainScriptFrameToApplied benchmark measures how long a plain KWin script takes to move a window frame, but each iteration first writes the script to a temporary .js file under TMPDIR and then asks the session to run that file. The timing therefore depends on filesystem setup and the benchmark leaves a file behind if it aborts. The script should be handed to KWin directly, so the measurement covers only script delivery and frame application.

Today the benchmark builds a path from TMPDIR (falling back to /tmp) plus the process id. On every iteration it writes KWinSession::scriptHelpers and a windows().forEach snippet into that file through an ofstream. It then calls session->runScript(file) and waits until waitForFrame sees the expected Rect. The file is deleted with std::remove only after the loop finishes. The file write happens before `start` is taken, but the whole scheme still drags in getenv, getpid, unistd.h, cstdio, cstdlib and fstream. It also leaves a stray file behind whenever a benchmark throws out of the loop.

The session already offers evaluate, which takes source text. So I'll build the script in an std::ostringstream and pass script.str() to it. I'll drop the explicit scriptHelpers prefix, because I expect evaluate prepends the helpers itself; I need to check that, and that windows() resolves there. evaluate probably waits for a report() call to finish, so the script must end with report("") or the call could block or time out. Keeping `start` right before evaluate means the timed span still runs from dispatching the script to seeing the frame. Because the script is now built before `start`, the string formatting stays outside the measurement.

The edge cases are the alternating frame x, which still flips via `next`, and the window-id match by String(w.internalId). A benchmark check should confirm that each iteration still observes the expected frame and that no temporary files remain. With the file gone, the includes shrink: sstream comes in and cstdio, cstdlib, fstream and unistd.h go.